The OBJ readers return a bare uint32_t result code, so callers compare against loose constants and nothing stops mixing them with other integers. The code names the page-not-usable case only as a generic "fail". Results should be a distinct type with clearer names. The benchmarks must still compile and detect read failures.

ReadObjFile and ReadObjBytes return uint32_t, and the reader stores its state in a uint32_t result_. Callers such as this benchmark compare against kObjResultOk. The compiler accepts any integer in those comparisons. kObjResultFail is only returned when PageUsable fails, so the name hides what actually went wrong. I'm switching to a scoped enum, ObjResult, with kOk, kStopped, kNoObjFile, kNoMtlFile and kPageUnusable. A scoped enum rather than a plain one keeps the values from converting silently to integers.

In this file, both BM_ReadObj and BM_ReadObjNewModel only need their checks rewritten to compare against ObjResult::kOk. The condition otherwise stays the same, including the corner_count check. Elsewhere, tests that stream the result or compare it with numbers parsed from a corpus now need explicit static_casts to uint32_t. The script's result-name table maps "fail" to kPageUnusable. The existing corpus and hostile-input tests should keep passing with identical numeric codes, which pins down that the underlying values did not move.